The command-line tool can replay a capture of raw cable data and decode it, but it has no way to make one from a real "USB to Serial" cable. A `record` command is wanted. `qm-cli record --count N FILE` should save what the cable delivers, report by report, in the exact text form `replay` already reads, so that replaying a recording decodes what the meter showed. Alongside this, every command should answer `--help` the same way: a usage line naming the command, then its options. That makes the tool learnable without reading the source.

The tool today has `convert`, `decode`, `list`, `log`, `replay`, `simulate` and `snapshot`. `runLog` already takes arguments, output and error streams and a HID bus, so tests can plug a simulated cable into a `VirtualHidBus` and drive the command with no hardware. `runReplay` reads a text stream from any `std::istream` and writes decoded readings. What is missing is the step between them. Nothing captures the cable's raw reports in replay's format, so a user cannot record a session in the field and decode it later, or decode it with different options.

I'll give the new `runRecord` the same shape as `runLog`: arguments, out, err and an injected bus. It takes `--count` for how many reports to take and a positional path for the file. I won't write decoded readings, as `log` does, because that throws away the raw data that replay and later decoder fixes depend on. Each line is one report as upper-case two-digit hex bytes separated by single spaces, with no trailing space. Input reports from the simulated cable carry a leading report ID of 0, and that ID must not appear in the file: the file holds what the cable delivered, not the HID framing. A header for the command, the build wiring and the dispatch from the tool's entry point all still need a look so that `record` is reachable from the installed binary.

For help, each command should print a synopsis starting with "usage: qm-cli COMMAND ", followed by its options. A usage error should show only the synopsis. Help goes to standard output and exits with status 0. I'd rather make this uniform across all eight commands than patch each help text on its own, because the test drives the built executable through `QM_CLI_PATH` with a `QProcess`. Any command that slips through then fails there.

The record test takes 80 reports from `CableReportStream` and queues them on `ScriptedReports` with the ID byte prepended. It builds the expected hex lines from the same reports, and runs `record --count 80` into a temporary directory. The file, split on newlines with empty parts skipped, must equal the expected lines exactly. That pins the format, the dropped report ID, the count and the order. The file is then fed to `runReplay` with `--decimal-separator .`. The output must contain the simulated meter's insulation reading, "IR:500V 20GΩ", between tabs. That closes the round trip rather than checking the format alone. I'm assuming 80 reports are enough to carry at least one complete frame; probably they are, since the stream is the same one the other tests use.

The help test is data-driven, one row per command, each paired with an option its help must name. `convert` is paired with its "IN OUT" operands instead. Each row checks exit code 0, the usage prefix, the option, and at least two lines of output, so a bare synopsis alone would fail. The synopsis-only behaviour on usage errors is a rule I mean to keep. This test does not check it, so I'll keep it in mind when writing each command's argument errors.